The test platform hands every file operation to the real system, so nothing can make a file fail to open, a read break off partway, an append or close fail, or a copy fail. The code paths that handle those errors go untested. It also sends environment reads and writes to the process's own environment, so one test can leak variables into the next. I want a test platform that can make chosen file operations on a chosen path fail after a set number of successful calls. Each test should also get its own environment, and the platform interface names should match the renamed ones.

Today FakePlatform derives straight from Platform and overrides nearly every file call only to forward it to SystemPlatform(). ReadFileExclusive, FindPath, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile and the rest each get a one-line pass-through. The substituted facts are optionals, where empty means "ask the real system". GetEnvironmentVariable and SetEnvironmentVariable also go to the real process. So a test that sets a variable changes the environment for every test after it, and a test has no way to drive the error branches of code that reads, writes or copies files.

The interface itself is changing as well. ReadFileExclusive now returns a ReadResult rather than 0, 1 or 2, and FindPath returns a PathKind. Several methods take new names that no longer collide with Win32 names: CreateDir, RemoveDir, CopyFileTo, GetTempDir, GetProgramPath, QueryDriveType with a DriveType, GetLogonUser, GetEnvVar, SetEnvVar and ExpandEnvVars. That probably goes with the Win32 implementation including <windows.h> directly, where those names are macros. The fake has to follow all of these renames, so this is a good moment to reshape it rather than rename every forwarder.

I will derive from PlatformWrapper instead. It already passes calls to the real system, so the fake only overrides what it changes or substitutes, and the hand-written forwarders go away. Failures are described as data: a list of rules, each with an operation, an exact path, how many calls succeed first, and for reads how many bytes the caller still gets. A per-(operation, path) counter in MatchFailure counts the calls that a matching rule lets pass. Once the count is reached, every later call fails. Append and Close are not on Platform itself, so NewWritableFile has to wrap the real file in a small writer that consults the same rules. Close should first close the real file, so the bytes are on disk. It should then report failure only once, so a second Close after a forced failure does not fail again. Plain per-method booleans would be simpler, but they cannot say "the third write to this path fails".

The environment moves into memory as name and value pairs kept in the order each name was first set. It is empty at the start, so tests begin from a known state and never touch the process. GetEnvironmentBlock, ExpandEnvVars and GetEnvVar have to read that store. Expansion can probably reuse the shared env_expand code rather than a second copy. Name matching should probably ignore ASCII case as Windows does, using the shared EqualsNoCaseAscii that the POSIX code now uses instead of its private helper. The fake's own EqualsNoCase copy goes too.

A few smaller needs come along. Tests want to fix creation times without touching real files, keyed by the last component of the path so that temp-folder prefixes do not matter. They also want to see which directories were listed and in what order. ShowMessageBox can record inline. LoadString and FormatSystemMessage no longer need fake overrides and can fall through to the wrapper. The message catalogue replaces res/messages.h in the POSIX file.

Tests should pin several behaviours. A rule with calls_before of two lets exactly two calls through and then fails every later one. A rule only affects its own operation and exact path. A kRead failure returns exactly bytes_read bytes. A kClose failure still leaves the data on disk. A kCopy failure leaves no target file. Finally, a variable set in one FakePlatform is absent from a fresh one and from the real process environment.